Pictures that go through ImageMagick can come out at a different size than the same picture read by the other decoders, which now each produce their own reduced picture sized from the picture's natural size and the area it is shown in. The ImageMagick path should agree with them: use the same whole-picture pixel bound and end at the same reduced size, so a picture looks the same and costs the same memory whichever decoder reads it. This matters now that many formats are leaving Qt's readers for our own decoders.

Today `setUp` caps ImageMagick's area resource, and `DecodeWithMagick` checks the decoded picture, against `MaxMagickPicturePixels`. That is a bound only this decoder uses. For reduction it computes `ShownSize(natural, shownWithin)` inline, samples down to twice that, and then calls `ReduceToShow` with the raw `shownWithin`. The other decoders are moving to streaming through the reduced-picture helper. That helper takes its target from `DecodedSize(natural, shownWithin)`, so ImageMagick's output could drift from theirs. This matters most for Photo CD quarter pictures, where `natural` is twice `decoded` and the final fit against `shownWithin` need not match the target the sampling step aimed at.

I'll include the reduced-picture header and compute `shown` once with `DecodedSize(natural, shownWithin)`. Sampling still picks pixels down to `shown * 2` through `ShownSize(decoded, …)`. The smooth reduction then goes to `shown` and not to `shownWithin`, so the sampling target and the final size come from one calculation. I'll also switch both the resource limit in `setUp` and the `PictureSizeAcceptable` check to `MaxWholePicturePixels`, the bound that probably governs pictures held whole in memory. I'd rather keep one such constant than a Magick-specific one. Whether `MaxMagickPicturePixels` still has other users needs a look before it goes.

Edge cases: a picture already smaller than `shown * 2` skips `SampleImage`, so `reduced` stays `image` and must not be destroyed. Photo CD quarter decoding must still fit relative to the doubled natural size. A test should decode a Magick-handled picture and a natively decoded one at the same shown bound and expect equal result sizes. It should also cover the quarter-size Photo CD case, and check that a picture over the whole-picture pixel bound is refused.